Extraction and the archive test trust whatever the headers say. A damaged header is noted, but extraction carries on past it. A folder entry is assumed to carry no data. An entry whose checksum matches but whose decoded size differs from its header passes. A short write, such as on a full disk, goes unnoticed. I want a damaged archive to end the walk and be reported once, with where the damage lies. Failed writes and size mismatches should fail their entry, and a headers-only listing should be possible. Entry names should also be convertible from their stored 8-bit form rather than used raw. Installs must not silently produce wrong files.

Today WalkEntries reads entry after entry and hands each to ProcessEntry. ProcessEntry seeks to the data start, plans the output, and returns early for volume labels and directories. Those early returns rely on the next header following right there. Only data-bearing entries are stepped past with a seek to nextBlock inside ProcessEntry. A single checkOnly flag chooses between extracting and verifying. Every caption, output path and showEntry call uses context->fileName as stored. An entry is judged only by DataMatchesChecksum, so a decode that yields the wrong number of bytes with a matching CRC, or a host write that fell short, counts as success.

The reader is gaining real damage detection: block header sanity, file header CRC over the full name, and certificate padding at the end. It records the result in context->damage with an offset, so the walk has to act on it. I check damage right after FindArchive and again after each entry, and stop as soon as it is set. Both paths go through one ReportDamage. It calls the host's damageFound once, names the entry when the damage concerns a file header, shows one failure when extracting, and yields kExtractBadChecksum. I name the entry only for damage at kDamageFileHeaderCrc or later, since earlier kinds probably have no usable name yet. That ordering of the damage constants still needs a look. The loop keeps going past failing entries in check and list modes, but damage breaks it in every mode. Past a damaged header, the block boundaries cannot be trusted.

I move the seek to nextBlock out of ProcessEntry and into the loop, for every block. This is better than keeping the folder shortcut. A directory entry that does carry data would otherwise misalign the stream, and list mode needs to skip data without reading it. ProcessEntry then seeks to DataStart only when it will actually process data.

The checkOnly flag becomes a mode covering extract, check and list. List mode reports every entry as listed and plans nothing. For size checking, ProcessEntryData reports whether data really ran through the stored copy or the decoder. The produced byte count is compared with unpSize only then, and never for kEntryUnsupportedVersion. A stored copy that failed, or an unsupported version, would otherwise look like a size mismatch. I reset producedBytes and writeFailed per entry in PrepareEntryData. A failed write or a bad checksum fails only that entry. A size mismatch with a good checksum means the header lied, so it marks kDamageSizeMismatch at blockStart and the walk ends. Removal moves into a FinishEntry helper and is now limited to entries that were written and have a usable path. Stamping still reaches an older copy left in place.

Names now go through an optional nameEntry callback into entryName. When it is absent or fails, the 8-bit name is copied so reports still have something. A name that did not fit is not written: PlanEntry treats it as kOutputPathTooLong. Complain, showEntry and BuildOutputPath all switch to entryName. Complain fires only in extract mode.

Other pieces move with this. The walk header needs the new outcomes, the modes, damageFound and nameEntry. The reader has to fill damage. The test tool has to drop its own mainHeaderBad bookkeeping and report damage with its offset. The decoder's write callback probably has to count producedBytes and set writeFailed. Tests should cover these cases:
- a corrupted file header CRC ends the walk with one damageFound and the entry's name;
- a stored entry whose header size disagrees with a matching CRC gives kEntryDamaged;
- a short host write gives kEntryWriteFailed and removes the file;
- a directory entry with data does not desynchronise the next entry;
- list mode reports every entry without reading data;
- a name that fails conversion is reported but not written.